On PostgreSQL, the balance report and the profit/loss report read their sums over whole tables, and the server can plan those reads with parallel workers. Today the reports pick up whatever parallel settings the session has, so the plan depends on the server. The sums should be read serially, with no Gather in the plan, whatever workers the server allows. Any settings used for the read should last only as long as the report, so the rest of the session keeps its own settings. SQLite should behave as it does now. If preparing the read fails, the report should fail visibly the way a failed query does.

ForEachListCard and ProfitRunRows each run one aggregate statement through runReport on a plain QSqlQuery, under the tags "BakiyeRaporu" and "KarZararRaporu". Nothing sets the planner up for them, so on a PostgreSQL session where parallel plans are cheap, CardSumsStatement produces a Gather. The database dialect exposes wholeTableReadSettings(), a list of statements to run before such reads. It is probably empty on SQLite and on PostgreSQL probably sets max_parallel_workers_per_gather to 0. That is worth confirming before I rely on it.

Setting those values session-wide would leak them into every later query. So I want a small RAII guard, WholeTableRead, constructed just before runReport. If there is a current connection and the list is non-empty, it opens a DbTransaction, presumably so the dialect can use SET LOCAL-style settings that end with the transaction. Then it executes each setting, and its destructor commits. When the list is empty it does nothing, which keeps SQLite on its current path with no extra transaction. It holds the transaction in a std::optional so that empty case costs nothing. It is non-copyable because it owns the transaction's lifetime. If BEGIN fails or a setting fails, it goes through ReportSqlFailure with the same tag, using "BEGIN" or the setting text as the statement, and ok() turns false so the report returns false. After a failed setting the transaction is still ok(), so the destructor commits it, which needs a look if the dialect relies on rollback. The guard has to outlive the row loop, because with a forward-only query the rows keep streaming while the report runs.

A PostgreSQL test should make parallel plans cheap in the session and check that the sums statement then plans a Gather. After applying the dialect settings inside a transaction, neither the sums nor the profit statement should plan one. It should also check, through BalanceRunRows, that max_parallel_workers_per_gather reads 0 inside the row callback and is back to 4 after the report.